When a chart view is active, the main window's menu bar gives no place to reach the chart's own commands: scale, zooming, decay chain, colour scheme, field selection, building the chart and the navigation window. Users need a "Chart" menu that holds these commands and appears only while a chart view is active, the way the Edit menu appears only for editors.

Today build_menus creates the Edit, View, Configuration and Help menus, and update_actions shows or hides some of them by the kind of the active view. view_menu_ follows data_view, sort_menu_ shows for tables that have sort items, and edit_menu_ shows only for ViewKind::Editor. The chart commands (cmd::SetScale, cmd::ZoomIn, cmd::ZoomOut, cmd::DecayChain, cmd::ColourScheme, cmd::SelectField, cmd::BuildChart, cmd::NavigationWindow) exist but have no menu of their own. I will add a "&Chart" menu through the existing add helper, placed before Configuration. I group the items with kSeparator: scale and zoom first, then decay chain, colour scheme and field, then build, then the navigation window. The menu gets a chart_menu_ member in the header, next to the other menu pointers.

The visibility rule copies the edit_menu_ one. update_actions hides the menu's menuAction unless v exists and v->kind() == ViewKind::Chart, so with no active view it stays hidden. The menu must also join the loop that connects aboutToShow to update_actions, so its enabled states are fresh each time it opens, just as for the Edit, View and Help menus. A test in the shell should open a chart, find the "&Chart" action in menuBar() and check that its menuAction is visible. It should also check that the chart commands, such as ZoomIn, are enabled.